When the settings file is damaged or hand-edited into something odd, opening it goes badly. Examples are a key with no name, a group header that repeats (even in another letter case, or through ".."), a header missing its closing bracket, a line with no "=", or a key given twice. The toolkit's config parser raises assertions, which in a debug build means a dialog before the main window appears, and it logs errors. Instead, the usable lines should be read and the rest skipped quietly. Saving should produce a file that reads back correctly. Assertions and logging from the rest of the program must keep working as before.

CSettingsStore hands the path and its flags to the wxFileConfig base, so the whole file is parsed inside the base constructor, before anything in my constructor body runs. The parser in fileconf.cpp treats an empty key, a duplicate group and similar lines as programmer errors. It fires wxASSERT or wxFAIL and also calls wxLogError. Neither belongs to a user whose file is merely damaged. The parser already skips those lines, so reading itself is fine. The problem is only the noise.

The suppression has to be in place before the base constructor starts. I am putting it in a small guard, CSettingsParseGuard, constructed ahead of the config base. It turns logging off with wxLog::EnableLogging(false) and remembers the old state. It also installs its own assert handler and keeps the previous one in a static, because the handler is a plain function pointer. The constructor body then calls EndParse, which restores both. A handler that swallows every assertion would be simpler, but it would also hide real bugs raised on other threads or by code running during the parse. So the handler drops only assertions whose file ends in "fileconf.cpp" and forwards the rest to the previous handler. EndParse is guarded by an m_active flag so a second call does nothing, and it clears s_previous. Whether the guard's destructor should also call EndParse, so an exception from the base still restores things, is worth checking while I'm there.

Edge cases come from the inputs themselves. Duplicate groups differ by case, arrive through a "b/../a" path, or re-enter a group around its subgroup. Keys consist only of blanks or appear inside a group. The file still has to write back cleanly after any of these. Whatever the parser kept must round-trip, and a new value written under /Geometry must survive alongside the existing "File Mask".

The formatting tests already contain an AssertCounter that counts assertions instead of stopping. I need it here too, so it moves into a shared assertcounter.h. The test calls Last() on it, so the shared version has to record the last message as well as the count. For logging I'll add a local LogCounter that makes itself the active wxLog target and counts records.

The test loops over the cases and writes each one after a valid "File Mask=*.txt" line. With the counters active, it opens the store and expects no assertions and no log records, and the valid key to be read. It then writes Geometry/Width and expects Flush to succeed. After the store is gone it checks that logging is enabled again and that a wxFAIL_MSG probe still reaches the counter. Finally it reopens the file and expects both the mask and the width 640 to be read. The AssertCounter must be created before the store, so the guard forwards to it and restores it afterwards.